Several test files each define their own near-identical TempDir helper, and some also define their own ReadAll. The copies drift, for example in whether the folder is made world-readable. One shared test helper is wanted so these utilities stay consistent and are kept in one place.

This platform test defines a local TempDir class. It calls mkdtemp on a "/tmp/kavet-platform-XXXXXX" template, chmods the result to 0755, removes the tree in its destructor, and exposes path(). The service test has the same class with a different prefix. The logging tests have copies without the chmod, and some of them also repeat ReadAll. I want one shared TempDir in a testing/files.h header. Its constructor should take an optional mode, so the tests that need a readable folder still get 0755 and the rest keep their current default.

Here I keep the local name TempDir as a thin struct over testtools::TempDir(0755). That way the existing uses in this file compile unchanged, and the comment records why the mode matters: the service's own folders are readable by everyone. The shared header's default mode and directory prefix still need checking. A test should pin down that the folder exists with 0755 and is removed when the object is destroyed.